Message boxes, folder pickers and prompts in the setup wizard reach the dialog service through the window view, and the main window just forwards each call to its dialogs object. Dialog calls should go to a dedicated dialogs object handed to the form. Then the view can be only about drawing, and tests can swap in their own dialogs.

Right now OptionsPage passes form_.View() to PickFolder and ShowMessage. The same goes for the readiness checks, the install host's error report, the setup runner's ArchivePrompter and TMainFrm itself. MainWindow makes this work by implementing ShowBox, AskText and ChooseFolder and handing each one to its dialogs_ member. So the view is doing dialog plumbing it does not own. I will give TMainFrm a Dialogs& in its constructor, store it as dialogs_, and expose it through Boxes(). MainWindow then passes its dialogs_ in, and its three forwarding methods go away.

In this file the change is small. Label11Click and ApplyOptions use form_.Boxes() in place of form_.View(), and the logic around them stays the same. The non-English-folder refusal and the early return when the picker is cancelled do not change. Every other caller of View() for dialogs needs a search, so none is left broken once the forwarders are gone. The uncaught-error box becomes one shared ReportUncaughtError helper, so the window and the install host show the same thing. A test should give TMainFrm a fake Dialogs and check two things: that a folder with Persian letters produces the English-only message, and that a cancelled pick leaves the path as it was.